The detection evaluator has no notion of crowd or difficult objects. Every ground-truth box is treated as something that must be found. Any detection that lands on a crowd region and is not matched to a scored box becomes a false positive. Readers whose annotations mark such objects therefore cannot pass them through, and their AP and precision are biased downward.

The wanted behaviour follows how the COCO evaluation treats crowd regions. A ground-truth instance may also carry ignore boxes with labels. These never count as ground truth to be recalled. A detection whose best match is an ignore region counts neither as a true nor as a false positive, and its overlap with the region is measured over the detection's own area.

Today `Accumulator::add_image` sorts the ground truth by class only. For each class it pushes every box into `gt_boxes`, adds `gt_boxes.size()` to `records.ground_truth`, and calls `match` with just the boxes and thresholds. `match` writes a 0/1 byte per detection and threshold. `summarize_class` reads that byte as a plain boolean, both for the operating-point tp/fp counts and for the precision/recall curve. There is no third state, so "matched a region" cannot be represented, and every unmatched detection is charged as a false positive.

`Labelled` now carries an ignore flag, and the Python side appends regions with it set. In `add_image` I sort with a tie-break on that flag, so within a class the scored boxes come first and the regions follow. That makes the regions a suffix, and one index, the count of scored boxes, tells `match` where they begin. The alternative of passing a parallel flag vector into `match` would cost more plumbing for no gain. The old three-argument `match` can forward with `ground_truth.size()` as the boundary, so existing callers keep their behaviour. `records.ground_truth` accumulates only the scored count, so regions never inflate the recall denominator or the false-negative count `records.ground_truth - tp`.

In `match`, overlaps with a region use `overlap_of_detection` in place of IoU. A region can absorb any number of detections, so `taken` is only honoured for scored boxes. The search stops at the boundary once a scored box has been found, so a detection never drops a scored match for a region that happens to overlap better. The result byte becomes `kMatched` or `kIgnored`, and unmatched stays `kUnmatched`. I need to check that those constants are declared alongside `match`, with `kUnmatched` equal to zero. `records.matched.resize` zero-fills new entries, and the tallying relies on unmatched being the default.

In `summarize_class` I compare against the named values explicitly. An ignored detection adds to neither tp nor fp, both at the score threshold and along the ranked curve. On the curve it keeps its position, so the precision/recall point there just repeats the previous one. That avoids re-ranking and should be harmless to the interpolated AP. One edge case: if an image's class has only regions, `scored` is zero and `records.ground_truth` does not grow. The existing `records.ground_truth == 0` early return still guards the AP computation for that case.

The tests should cover these cases. A detection exactly on the scored box gives `kMatched`. Two detections inside one region both give `kIgnored`, even though each has an IoU that would fail the threshold. A detection far from everything stays `kUnmatched`. When two detections compete for one scored box that has an identical region next to it, the first takes the box and the second falls to the region. Finally, an end-to-end accumulator case with a high-scoring detection on a region and a lower one on the scored box should report one ground truth, AP 1, one true positive and zero false positives.